Impulsa's project window has no way to save the plot as a PNG picture or export its numbers as CSV, while the other program already offers File > "Save picture..." and "Export data...". Impulsa should get the same two commands, with the same enabling rules, dialogs and error messages. Both programs should keep behaving identically rather than drifting apart.

Today `ExportCommands::OnCmdMsg` does all the routing itself. It takes the frame's active document and child, casts them to `CDBDoc` and `CDBView`, and enables "Export data" whenever there is a document. "Save picture" is enabled only when there is also a plot view, because a window without OpenGL has none. `OnExportData` and `OnSavePicture` then build the file dialog request, create the `bmp_file` folder (falling back to the work directory if it cannot be made), capture and encode the picture, write the file and report `DocText::CannotWrite`. Only the two casts and the document type are specific to this program. Copying the class into Impulsa would duplicate all of the rest.

So I'll move the routing into a shared base class built from the frame and the two command ids. Each program supplies only a document check, a view check and the two actions. The dialog-and-write flows move into a shared helper that takes the work directory, the text and the cannot-write message. `ExportCommands` shrinks to those overrides, and its constructor moves out of line. `OnExportData` keeps its early message when there is nothing to export. On the Impulsa side, `CMainFrame` owns an export target, registers it after the application, and lists both commands in the project File menu. The shared base has to keep the old edge cases: no frame or no document leaves both commands disabled, and no plot view disables only the picture. Tests should pin down those enable states and the picture-folder fallback.